Building a table computes each line's walk twice, once to cover grid cells and again to write the entry, and carries full (x, y) points around. The line entry writer should accept a walk computed once, in a compact form, with byte-identical output.

Today `CoverageGrid::mark_line` calls `walk_line`, which returns a vector of `WalkPoint`, and `write_line_entry` takes a span of `WalkPoint`s, so the writer probably needs the same points built a second time. Each point stores both coordinates, yet the major coordinate just runs 1..length. I will describe a walk by its endpoint plus the minor coordinates only, and the writer will rebuild each pair. A walk goes along x only when x > y, so x == y goes along y. Point k is then (minor[k-1], k) along y and (k, minor[k-1]) along x.

I am not keeping the `WalkPoint` span, because that would force the compact walk back into full points. The writer's test must cover both orientations. Endpoint {2, 5} along y should still give "5,0,1,1,2,1,3,2,4,2,5", the same text as before. Endpoint {4, 3} along x gives "4,1,1,2,2,3,2,4,3". A six-digit line number such as 123456 checks longer number texts.